Two separate files each define their own identical do-nothing implementation of the Interaction interface, which answers Yes, picks no file and keeps the initial options. Any new batch run, benchmark or fuzzer would need a third copy. We want one shared, documented version beside the interface.

Right now one file's Fixture and another file's global g_ui each use a private QuietInteraction in an anonymous namespace. Both classes are written out identically: Info and Warning do nothing, AskYesNo returns true, ChooseOpenFile and ChooseSaveFile return nullopt, and ChooseOptions returns the initial vector unchanged. Every future headless use would copy this again, and the copies could drift apart. I'm putting one SilentInteraction in velkor right after Interaction, with a comment saying it is meant for runs that must not stop, so it reads as part of the interface. I'm not adding a parameter to Interaction or giving it default bodies, because the pure virtuals are what make real front ends handle every prompt.

Both call sites then drop their local class and use SilentInteraction instead. They probably need nothing else, since they already have using namespace velkor. I should still check that this header is included there. Returning nullopt from the file choosers means a flow that needs a chosen file will see a cancel, and that was already true with the old copies. A test should check the behaviour both copies had: AskYesNo returns true, both file choosers return nullopt, and ChooseOptions hands back exactly the initial values, including an empty vector.